When one station's text is cut off and, after a pause, another station comes up mid-message without phasing, the decoder prints garbage before the new station's text. Noise from the pause gets printed, and when the decoder moves to the new station's framing, the pairs it replays include noise from before the signal. Only the first station's text and the end of the second's should print.

When the framer takes a new framing and no phasing is in memory, `replaySincePhasing` replays the last `CharacterFramer::kWindow` pairs of that framing as the header line. These are the pairs that proved the framing. The proof is judged over the whole window, though, so the oldest pairs in it can come from before the signal. Pairs whose copies disagree at the start of that window are the likely culprits, so I'll move the start forward to the first pair whose copies agree. If none agree, the start stops at the last pair rather than running off the end of the vector. When phasing is found, `afterPhasing` keeps its present behaviour and the replay still starts two pairs before the first pair after phasing.

This change covers only the replay. Text that fades into noise while it is already printing has to be caught in the text gate. There, a whole window of proven text whose evidence sums below zero returns to being held, just as text after idle is held. The test to pin this down is station A cut mid-text, then a pause, then station B at another frequency and timing joining without phasing, over several seeds. The expected output is A's printed prefix followed by a suffix of B's body that is fewer than 40 characters short of it.